When a preview is decoded from a truncated file, the pixels of the level that only partly arrived are kept where they were decoded, but they are not used for anything else. Every missing pixel is still interpolated from the coarser complete grid alone, so the extra data makes no visible difference around it. I want the missing pixels to be estimated from every exact pixel nearby, including those of the partial level. A smooth gradient should still come back exactly wherever the grid spans the image. Filled values must never go outside the range of the decoded ones. The header documentation must describe the new behaviour.

Today FillMissingPixels takes the finest complete grid, of step G, and gives every undecoded pixel a bilinear value from its four nearest grid pixels. Right of the last grid column and below the last grid row it copies the nearest one. Decoded pixels of the next level are left alone but never feed into their neighbours. The current test relies on this. Its channels are linear, so a filled pixel must equal the original clamped to lastX and lastY. That check only holds while interpolation reads nothing but the grid.

The new fill works in two stages. First come the partial level's three lattices at step G, with h = G/2. An undecoded centre pixel takes the mean of its diagonal grid neighbours, which gives the bilinear value. After that, pixels on the column and row lattices take the mean of their cross neighbours. Along one axis these neighbours are grid pixels, which are always exact. Along the other axis they are centre pixels, which count only if they were decoded. Once this is done the grid of step h is complete, and every finer pixel is bilinear from it, with the clamp moved to that grid's last row and column. A plain average of whatever neighbours exist would be simpler. I reject it because a one-sided neighbour biases a gradient. So neighbours count only in opposite pairs with both members inside the image. A pixel with no pair, at the right or bottom edge, falls back to the mean of its single neighbours. If grid is below 2 there is no partial lattice to fill. If h is below 2 there is nothing finer to do after the lattices.

The plane guarantee now holds only where width - 1 and height - 1 are multiples of the coarse step. At the edges the single-neighbour fallback and the nearest-pixel clamp copy a value instead of extrapolating it. So I split the test in two. The exact test uses sizes such as 65×65, 97×33, 33×97 and 129×121, across several levels and partial counts. The other test covers ragged sizes like 61, 130×97 and 245×130. MakePlane's blue channel has to change: at height 121 and above, 230 - 2y wraps. I switch it to 240 - y, which still stays linear with integer steps. Pairwise and four-way means of a plane then come out exactly after the round-to-nearest division.

For arbitrary shapes I fill the image with pseudo-random values in 40..220 and pass a junk byte of 0 to KeepFirstPixels, which needs a junk parameter for this. The test asserts that every decoded pixel is unchanged. It also asserts that every filled channel lies within the min and max of the decoded pixels. This works because means and bilinear weights of exact values cannot leave their range. Any pixel that stayed 0 would fail, so the test also catches a pixel the fill never reached.

A third test pins the new centre-pixel use. It uses a 65×65 image where the step-2 grid is 100, odd-odd pixels are 200, and everything else is 7. The test stops after level 2 plus 32×32 centre pixels, with gridStep asserted to be 2. Column and row lattice pixels with both pairs then read 150. At the left, right, top and bottom edges only one pair is inside, so they read 100. Decoded pixels keep 200 and 100. Since h is 1 here, the bilinear stage does not run.

The header comment on FillMissingPixels and the public preview documentation both describe plain bilinear filling from the finest complete level. Both need rewording for the two stages. The note that missing coarse-grid pixels are black stays. A shared FillCase struct with a Name overload keeps the failure messages readable across the tests.